When the emulated fiscal printer closes an invoice, it still prints "Paragon nr" with the receipt counter and advances the receipt counters, as if the invoice were a receipt. A cancelled invoice also prints "PARAGON ANULOWANY". Invoices should print their own invoice number, leave the receipt numbering untouched, and say "FAKTURA ANULOWANA" when cancelled. That way invoice and receipt sequences stay correct.

Right now TPrinterModel::CloseReceipt increments state_.receiptNumber and state_.dailyReceipts for every closed document. The footer then prints "Paragon nr" plus that counter. CancelReceipt always centres "PARAGON ANULOWANY". None of this checks tx_.kind, so an invoice goes down the receipt path. It takes a receipt number and gets labelled as a receipt. The transaction already carries tx_.invoiceNumber, and that is what an invoice should show. I'll branch on tx_.kind == TTransaction::Kind::Invoice. In that case I skip the two counter increments and print "Faktura nr" with the invoice number. Daily totals and cash still accumulate the same way for both kinds. The QR string keeps using receiptNumber, which for an invoice probably is worth a look later. On cancel, the heading picks the invoice wording, and dailyCancelled still increments for both kinds.

The tests should check that the closed invoice text contains "Faktura nr FV 8" and no "Paragon nr". They should also check that receiptNumber stays 0 while dailyTotals[0] becomes 1200. The cancelled-invoice test should confirm that the last document says "FAKTURA ANULOWANA".